When Brellin runs as root from an installed copy such as /usr/bin/brellin, it treats the program folder as portable because root can write there. It then puts Brellin.cfg into /usr/bin and looks for data beside the binary instead of in /usr/share/brellin. An installed copy should always use the XDG config folder and the prefix's share/brellin, whoever runs it. A build folder or loose copy should stay portable.

Today settingsFolder and dataFolder decide between portable and installed layouts with folderWritable alone. If the executable folder is writable, both return it directly. Otherwise settings go to configFolderFromEnvironment and data to installDataFolder. The trouble is that access() grants root everything, so /usr/bin looks writable to root. The same misjudgement happens with an install prefix under the user's home. Writability is the wrong signal. What really marks an installation is its layout: the folder is a <prefix>/bin and <prefix>/share/brellin exists as a directory. Name alone is not enough, because a portable copy might sit in a folder called bin. A stat check on the real data folder avoids that false positive.

I'll put this into a single predicate, isInstalledFolder, and have both callers use it so they cannot disagree. It returns true whenever the folder is not writable, as before. For a writable folder it first strips trailing slashes, keeping a lone "/". Then it requires the folder to end in "/bin", reuses installDataFolder to derive the share path, and checks that path with S_ISDIR. An empty or null folder gives false. The header comment needs updating too. Tests should build a temp p/bin and a build folder. Both must be portable at first. p/bin becomes installed once p/share/brellin exists, with and without the trailing slash. p/share and "" must stay false.